The dataset table model always shows exactly one column per field, in field order. A grid that declares its own columns can't use it as it is. Such a grid may want the fields in another order, the same field twice, or a column bound to a field name the dataset doesn't have. I want the model to accept a column-to-field mapping, including empty columns for missing fields, and to be able to go back to the default layout. Headers, values, alignment, editability and edits should follow the mapping. A change to one field should refresh every column that shows it.

Today the model treats a column index and a field index as the same thing everywhere. Recarrega sets FColunas from FieldCount. Confere reloads when FColunas differs from FieldCount. ValorDaCelula, the alignment branch of data, headerData, flags and setData all index Fields() with the column number. AoAlterarValor emits dataChanged at (linha, campo), on the assumption that the field sits in the column of the same number. Any layout other than "all fields in order" is therefore impossible.

I'll keep a vector mapping each column to a field, plus a flag saying whether a map is in use. I could store an identity map all the time instead, but then it would have to be rebuilt whenever the dataset's fields change. With the flag, the unmapped case keeps following FieldCount exactly as before. A single translation point, CampoDaColuna, returns the field for a column, or -1 when there is none. It returns -1 when the dataset is missing, when the column is out of range, or when the mapped field is not below FieldCount. Every place that indexed Fields() by column goes through it.

A proxy model over the current one is another option. It could reorder columns, but duplicated and empty columns would be clumsy in it. The dataset also reports value changes by field, and only the model that knows the map can turn one field into several columns.

A -1 column has to behave as inert. Its value is an empty QVariant and its header is empty. Its alignment falls back to left and vertically centred. Its flags are enabled and selectable, never editable or checkable. setData now indexes Fields() with CampoDaColuna directly. I still need to confirm that the checks earlier in setData refuse that index before it gets that far, because a -1 there would be out of bounds. Checkbox definitions stay keyed by column, which is what a grid declaring columns wants. AoAlterarValor becomes a loop over the columns, emitting once for each column whose field matches. A field shown twice therefore produces two notifications. The count of expected columns is the map's size when mapped and FieldCount otherwise. Both Recarrega and Confere use it, so Confere doesn't keep reloading a mapped model just because the map is shorter than the field list. That helper dereferences FDataSet, so it may only be called after the existing dataset checks.

There are three entry points. DefineColunas stores the map and reloads. LimpaColunas clears it and reloads. GuardaColunas stores the map without reloading. That last one is for a caller who builds the map inside a DadosAlterados handler connected before the model's own, since the model is about to re-read everything anyway and a second reset would be wasted. The header needs std::vector, plus the declarations with comments explaining the -1 convention and when to use the no-reload variant.

The test should use a map like {1, -1, 2, 1}. It should check that the column count is 4, and that columns 0 and 3 show the name field. Column 1 should be blank, have an empty header and be non-editable, and setData on it should fail. The header of column 2 should be the value field's label, and CampoDaColuna should report 1 and -1. Editing the name through the dataset should update both name columns and fire dataChanged exactly twice. setData on the value column should land on the right field. After LimpaColunas, column 0 should show the first field again. The new PosicoesNaOrdem helper in the memory dataset gets its own test alongside, covering ties, a filtered view and a mismatched dataset.